The shared list-body helpers that the plant generators use to compile leaf, crown and segment lists only produce one fixed form. Leaves always draw at unit size. The crown always has four passes of 0.333 climb and 90° turn, and every cluster is drawn. Segments always use the stock mesh with no widening. The callbacks are plain function pointers, so a species cannot bind its own texture. The generators are moving to per-species shape parameters, and these helpers need to honour leaf size, crown layout, leaf droop and density, and taper. With default values they must draw exactly what they draw today.

Today LeafListBody calls the leaf material, opens the thin-geometry bracket, calls the leaf model and closes the bracket. CrownListBody pushes the matrix and lighting attributes and calls the segment list. It then runs exactly four passes, each translating up by 0.333 and turning 90° about y, and in each pass it draws two leaf clusters: one tipped TiltFirst about x, one turned 180° and tipped TiltSecond. SegmentListBody chooses CilindroMorph or CilindroMorph2 by the Trunk flag. Every number here except the two tilts is a literal, and every callback is a TLVRProcedure function pointer.

The generators such as Mangrove and Yucca are being rebuilt on shape tables (PlantShape with crownPairs, crownStep, crownTurn, leafDroop, leafDensity, leafSize, taper). These helpers sit underneath all of them, so they are where those values have to take effect. The callbacks also need to become std::function so that a species can capture its own texture. Because a plain function pointer converts to std::function, the old entry points keep working when they forward their pointers into a PlantCallbacks.

For leaf size I wrap the model call in a helper, ScaledLeaf. It pushes a matrix, scales uniformly by Size, draws and pops, but it skips the push and scale entirely when Size is exactly 1. That exact-1 check matters: the default path must record the same GL calls as before, not just produce the same image. For the crown I gather the parameters into a CrownForm and build it with CrownFormOf. That function turns the shape into a form for one segment length. Step is crownStep times SegmentLength, so the climb follows segments that are longer or shorter. Droop is added to both tilts the generator passes in.

Density raises a question about the skipping. A cluster that density drops must still let its pass translate and turn, so the rest of the crown stays where it was. I only gate the two draw blocks on KeepsLeaf, using a running cluster index that counts up across both clusters of every pass. That makes the choice deterministic and independent of the random-number stream. I need to check that KeepsLeaf at density 1 keeps every index; otherwise the default crown would change. Pairs is cast from the shape's float to int32. Zero pairs leaves just the segment, which is reasonable.

For segments I add a Widening field. When it is not 1, I take TrunkProfile or SegmentProfile for the row, multiply every profile delta by Widening, and draw it through TaperedTube. At exactly 1 the old CilindroMorph/CilindroMorph2 branches run unchanged, which keeps the default output exact. The catch is that TaperedTube with an unscaled profile has to match those morph functions, or a widening close to 1 will jump visibly. That needs a look. The header comment and the SegmentForm default of 1 also need updating, and so do all callers of CrownListBody: they now pass a CrownForm, either from CrownFormOf or a default-constructed one whose fields match the old literals.

Tests should pin down the following. With default shapes and callbacks, every generator records the same display-list call sequence as before. Leaf size 1 issues no glScalef. A density below 1 still issues all Pairs translate and rotate pairs while drawing fewer Foglie. Crown step scales with segment length. Widening 1 chooses the morph path, and any other value chooses the tapered one.